On the effects page, the picture a button shows does not always match the effect it selects, because some pictures carry the Tag of a different effect. The knobs' value captions can also appear on pages where no skin or language places them. Both should be fixed so that each effect button shows and selects its own effect, and the captions stay hidden. The shell's skin-fitting code should also take the sound module's speaker list and functions from the sound module, instead of keeping private copies that can drift.

Right now this file declares `sound::ShowPreset` and `sound::PlaceSpeaker` itself in a small `panel::sound` block. It also keeps its own anonymous `kSpeakerImages` table of the eight speaker pictures in the order of the kept speaker records. `FitSoundToSkin` walks that table, scales each `s.Speakers[i].distance` by `StageRadius / PreviousRadius` (or 1.0 when the previous radius is 0), and places the picture. Hand-written declarations are fragile: if the sound module changes a signature, the mismatch probably shows up only at link time. A second copy of the speaker order can also fall out of step with the one the sound code uses for `Speakers[i]`. I want the sound headers (eq_settings, speaker_math, speaker_stage) to be the single source, and I want to index `sound::kSpeakerImages` with its `.size()`. That probably means it is an array-like constant there, which still needs a check. The order must stay the record order, or speakers land in each other's places.

The rest of the work is elsewhere. Effect buttons get their records by Tag, starting at `kFirstEffectTag`, not by picture name. That pairing has to happen in both `ApplySkin` and `ShowPage`, and the name-based effect branch leaves `CurrentRecordKey`. The value captions join `kAlwaysHidden`. Tests should pin down that each effect button's shown picture matches the effect it selects, that the value captions stay hidden on pages 1 to 4, and that a setting press reaches the settings model only while a device is active.